The two lock guard class specialisations, one for read access and one for write access, each carry their own copy of the same binding traits. Both declare the state alias, mark the guard as thread-bound with exclusive methods, and define an identical foreign-thread drop routine that releases the held access and resets the handle. Any fix to that shared behaviour has to be made twice and the two copies can drift apart. I want the shared behaviour declared once so both guards stay in step. The names, docs and method texts should stay as they are.

Right now GuardClass<ReadAccess> and GuardClass<WriteAccess> each derive directly from binding::ClassTraits. Each repeats four things: `using State = GuardState<...>`, `kThreadBound = true`, `kExclusiveMethods = true`, and a noexcept `drop_on_foreign_thread` that calls `state.held.release_elsewhere()` and then `state.handle.reset()`. Only the type argument differs between the two. The per-guard parts are kName, kTypePath, kDoc, the enter and exit doc strings, and the `definition()` declaration. Those really do differ and have to stay in each specialisation.

I'll add an intermediate template, GuardTraits<Access>, deriving from binding::ClassTraits and holding the shared members. Each specialisation then derives from GuardTraits<its Access> and keeps only its names, texts and `definition()`. An intermediate base works here because the binding layer probably reads these as static members and type aliases through the class, and inherited statics and aliases resolve the same way as declared ones. I also considered a macro, or a single primary template with the strings pulled out into a separate table. A macro hides what's going on, and a string table changes far more than needed. Keeping `definition()` per specialisation leaves its out-of-line definitions untouched. The order inside `drop_on_foreign_thread` matters: release the held access, then reset the handle. That mirrors the comment on GuardState that `held` is released before the handle, and I keep it exactly.

I still need to check how the binding code consumes these traits. If it looks anything up with a check that only counts members declared directly on the class, inheritance could break it. Otherwise nothing outside the class bodies should need to change. For tests, the existing ones should keep passing unchanged: both guard types are registered under the same names, enter and exit work, and dropping a guard from another thread still releases the lock, for both read and write. A static assertion that `ReadGuardClass::State` is `GuardState<ReadAccess>` and that both guards still report kThreadBound would also pin the traits down.